When the import preview looks clean but the server still refuses rows, the refusals never show up in the table. A typical cause is another user changing the register after the preview was built. The server writes nothing and returns its refusals, but the operator cannot see which rows or cells failed. Those refusals should appear on their cells and in the problem list, and the affected rows should count as errors in the summary.

Right now the preview's problems come only from checking the file against the firm's lists as loaded. When the server answer lists refusals under "bledy", each with "wiersz", "pole" and "komunikat", nothing puts them back into the model. I'll add a method on ImportPreview that takes that answer object. For each refusal, it finds the row through `m_setup.file.lines` and skips any line it can't locate. It picks the column whose mapping contains the field and falls back to the extra problem column at `nCols`. It appends the message to that cell, sets the row's outcome to Failed, adds a Problem, and emits dataChanged across the row. If the cell already holds the same message, the preview caught it already and I skip it, so nothing is duplicated. After adding, I re-sort problems by line with a stable sort so they stay ordered.

A round-trip test should insert two rsr rows with the same numerid after the preview, then post the import. It should confirm that nothing was saved and the fingerprint is unchanged. Then it checks that the summary moves to one new and one with errors, and that the message lands on row 1 and in the list as line 3, column Nr.